When a JSON member appears twice, ReadVqObject should keep only the last copy. An earlier copy that does not fit its property's type should not make the whole read fail when a later copy fits. The documented contract should say so, so that pulled pages with repeated members are not refused for a value that the last copy replaces.

The comment on ReadVqObject already says that a repeated member keeps its last copy, a null included. It also says the read fails when "a member's value does not fit its property's type". Read literally, that means an early copy such as "pos_wxapp_master":5, followed by a proper object, refuses the page even though the object would replace it. The reader works in one pass straight into the records. So I probably have to make sure a mismatch in an earlier copy is recorded but dropped once a later copy arrives, rather than ending the read on the spot. I also need to check that the one-pass reader does that. The comment should say the type check applies only to the last copy, and that the last copy replaces whatever the earlier copy held.

The tests need to pin both directions. Several cases should pass: a bad first copy followed by a good one, for the wxapp and the plain members, nested mismatches like {"softid":"5"}, bad array elements, and top-level bResult/oResult given twice. Other cases must still be refused: a bad last copy after a good one, and a bad, good, bad sequence.